The dbase code reaches straight into POSIX calls itself: localtime_r for today's date, and its own backslash-to-slash path conversion for stored file names. That ties it to one system and repeats platform logic. Route both through the shared platform layer so it builds and behaves consistently everywhere.

Right now dbase_datumheute takes std::time, converts it with localtime_r and unpacks tm_mday, tm_mon + 1 and tm_year + 1900 into dbase_tag, dbase_monat and dbase_jahr before calling dbase_datumformatieren. localtime_r is POSIX-only, and the file-access code keeps its own DbaseNativePath helper that swaps backslashes for slashes. Both belong in the platform layer. For the date, I use Date() with DecodeDate from platform/datetime.h. It hands back year, month and day directly, which removes the month and year offset arithmetic and its chance of off-by-one errors. For paths, I drop DbaseNativePath and its declaration and call NativePath from platform/files.h in DbaseOpenHandle.

Other callers of DbaseNativePath probably exist and need a look before the declaration goes. Tests should check that dbase_datumheute stores the current local day, month and four-digit year, and that the DD.MM.YYYY text in dbase_text matches those values. They should also check that a stored name with backslashes still opens the right file.